When I scroll the step grids with the scroll bar, or autoscroll follows playback, the view snaps back to the earlier page as soon as something refreshes the strips, such as a Copy from a strip menu. The grids, the page control and the page that measure duplications act on should all keep showing the same steps across refreshes.

Today the editor's display class remembers only `shownPage`, a whole page. `Editor::scrollGrids` writes each grid's scroll offset and the `patternPage` value itself, so the display never learns the first step really shown. When a refresh rebuilds a strip's row, it probably falls back to that stale page, and an offset such as 17 is lost. I want the display to own the scroll position. I'll add `scrollTo(firstStep)` for 0..48, kept in `shownFirstStep`, which moves every grid and sets the page control to the page that step lies in. `getShownFirstStep()` lets the editor work out `displayedPage` as that step divided by `CVornPattern::kVisibleSteps`. That is better than keeping the scroll logic in Editor, because refreshes go through the display and need the same value.

Along with this I'm adding `refreshRandomAmount(track)` so a pattern switch can update random settings kept per pattern. I'm also adding `trackHeading`, and replacing the unused page field with `soundPageTrack`, starting at -1 for no track. The test should click the scroll arrow 17 times and check that every grid's offset, the page control and `getDisplayedPage` show step 17 and page 1. It should then check the same after a strip Copy, and after an autoscroll to step 32. "Duplicate Measure 1" should then use the shown page.